The function that builds a fresh, defined model is named `MakeModel`, in PascalCase. Most of the surrounding code uses snake_case for free functions, such as `read_records`, `write_days` and `example_model`. Every caller, whether library, CLI, GUI, tests, tools or fuzzers, should call it as `make_model` so the naming is consistent, and no caller should be left on the old name.

Today every place that needs a blank model calls `MakeModel()`. That includes the weather CLI tests that read back a written driver file with `DriverFileReader`, and the CLI entry point, which reads `ModelInfo` for the version flag. The PascalCase name stands out next to snake_case helpers like `forest_model`, `temperate_forest` and `pristine_model`. Other names such as `ReadParamFile` and `ModelInfo` keep their style for now. I am only renaming this one function, not sweeping the whole API, which keeps the change mechanical and reviewable.

Probably the cleanest path is to rename the declaration and definition in the core model header and source and then update every call site, including the qualified `vindrel::` uses. I would rather not keep an alias for the old name, because a leftover caller should fail to compile instead of quietly staying on it. Behaviour does not change, so no new test is needed. The existing tests, such as the 366-day weather records and the start-time shift, must still compile and pass unchanged, and a search afterwards should find no remaining `MakeModel`.